When a watch is opened and the viewer jumps straight to a far turn, for example the last turn when a link opens, the watcher has to note every turn's draws up to that point first. On a long recording that makes the first far seek slow. The notes' room can also fill up on the way, and then later seeks fall back to drawing. A far seek should land at once, without noting ahead, and still show exactly the picture a plain replay leaves. If a recording goes wrong partway through, the viewer should end up on the last turn that matches.

Today openWatch does two passes. First comes an undrawn WatchedRun that only builds the timeline. Then comes a noting run, which records draws and also keeps a RunState every stateTurns turns, thinning those states once they pass a quarter of the notes' room. showTurn asks turnsToNote how far to note, and a turn beyond notes->turn gets noted up to before it is composed. Every first visit far past the frontier therefore costs noting up to that turn.

My plan is to replace the undrawn pass with one replay on the drawn run itself, called openSpans. It builds the timeline, keeps startState and the states at stateTurns spacing, and records in a DrawTouches which screen blocks each span between two states drew on. A far turn is then reached by restoring the nearest state and laying down the pages the spans say are involved, with no notes needed. The states move out of noteTurn, so noting only calls noteTurnEnd. turnsToNote must return 0 whenever spanSeekServes, so the notes are not grown for nothing. I considered keeping the undrawn pass and adding a third, but that is wasted work, because the drawn run has to start anyway.

There are edge cases. If seekBySpans cannot follow a draw, I drop touches for good and put back moment 0, so the ordinary path takes over from a clean run. A forged recording only shows its mismatch when noting, so noteSome must send the watcher back with showTurn to timeline.lastTurn if the run sits past the cut. The tests should cover a few things: far seeks leave notes->turn at kOpeningNoteTurns, touches survive, and spacings of 1, 7 and 256 give identical pages. They should also check that the forged recording settles on turn 49 after noting finishes.